When the AI stage writes the guide and the post but then fails on some of the other tabs, the job still ends as done, and those tabs are simply empty with no word about why. The progress line during AI processing also does not say which provider is being asked, so a fallback from Ollama to Codex CLI cannot be seen. A speaker diarization run that makes no turns finishes with no reason given. Each of these cases should leave a plain message on the job that the window can show, so an empty result never looks like a mystery.

Today the step report in `_store_outputs` builds its line from the step label, the step number and the step count only. The lambda ignores the provider argument it already receives. The tabs come back from `_create_prompted_tab_outputs` as a map, and any tab that no provider produced is just absent. The job's message is then `ai.message` alone, something like "Готово через Ollama (gemma3:12b).", even when the summary and FAQ are missing. In the window, `_ai_failure` only reacts to messages that start with the whole-stage failure prefix, so a partial failure never reaches the empty tabs.

The first fix is to make the step line carry the provider. I want a single function that formats the line, so that "AI-обработка: саммари (3/6) — Ollama" and the Codex CLI retry of the same step both come from one place. I also want a matching parser that the window can use to keep "Сейчас обрабатывает" current while a fallback is running. That parser has to return nothing for lines that are not AI steps, such as the Deepgram upload progress. Otherwise the model status would claim Deepgram is doing AI work.

For the tabs, I do not want to reuse the failure prefix. The guide and post exist, so the stage did not fail, and the message should still open with what succeeded. Instead I append a fixed mark followed by the missing tabs, in step order. After that comes the last failure reason in parentheses, when there is one, then a full stop. I collect that reason through an out parameter on `_create_prompted_tab_outputs`. This lets the message say "Codex CLI завершился с ошибкой: codex is not here" after Ollama's 500 and the Codex fallback both fail. The window's `_ai_failure` then also accepts messages that contain the mark, and the empty tabs show "Вкладка пуста: " plus the message. I only add this part when the guide is non-empty. If the guide is empty, the stage message already explains the failure as a whole, and listing tabs on top would repeat it.

For speakers, a missing Hugging Face token should put a sentence on the job saying pyannote.audio could not run for that reason. The status should stay done, and the diarization tool should not be started at all. I still need to check how the speaker stage currently reports the case where it makes no turns. It probably leaves the message empty.

The cases I need to handle are these. The same step can appear twice when the chain moves on to the next provider. Several tabs can fail, and their names should be joined with commas. The failure reason is the last one recorded, not the first.

The tests should pin down each piece. The Ollama path should show all six step lines ending in "— Ollama". In the partial case, the server refuses the summary and FAQ prompts, and the test checks the exact message, that guide and notes hold text, that summary and FAQ are empty, and that the summary steps appear once for Ollama and once for Codex CLI. The parser should return "Codex CLI" for the second summary step and nothing for a Deepgram line. The speaker test should check the exact token message, the done status, and that zero runs happened.